The longest-turn benchmark reports only the single worst event-loop turn and the total turn count while text is being placed. That hides whether slowness is one spike or many sluggish turns, and when in settling it happens. Report both so regressions are easier to diagnose.

In longestTurnWhilePlacing, each iteration sets the box text and then pumps processEvents repeatedly until box->isSettled(). It times every turn and keeps the maximum as the iteration time, which also feeds longest_turn_ms. It counts turns across all iterations. The longest value alone cannot distinguish one outlier from a steady stream of turns that each miss a frame. It also cannot show whether the worst turn comes right after setBoxText or later in settling. So I want two more counters: the number of turns over 8 ms, as a frame-budget proxy, and the index of the longest turn, counted from the first turn after setting the text.

To get that index, I replace the do/while with a for loop over turnOfThis. It keeps the first turn unconditional, so behaviour is unchanged. I update longestAt whenever a turn beats the current iteration's longest. One caveat: longestAt is reset by nothing between iterations, so its meaning across several iterations should be checked. A test should confirm that iteration time and longest_turn_ms are unchanged, and that the new counters appear.